Several files in the project each define their own private helpers for owning a POSIX file descriptor and for closing MySQL connection and statement handles. These copies have drifted: some can be moved and some cannot, some have a bool conversion and some do not, and they are named differently. This file, which runs wmic queries and talks to MySQL, carries its own descriptor wrapper plus Connection and Statement aliases. It should use the project's shared descriptor owner and the shared MySQL handle types instead, with no change in behaviour. That way there is one definition to maintain and the types agree across files.

This file holds a local UniqueFd class in an anonymous namespace. It has an explicit constructor that defaults to -1, a deleted copy, a move-assignment that resets and then steals the other descriptor, a destructor that closes, get(), and reset(). The Pipe struct keeps two of them. make_pipe fills them from pipe2 with O_CLOEXEC by move-assigning new temporaries. run_query opens /dev/null as a const UniqueFd and checks get() < 0. Further down, ConnectionCloser and StatementCloser feed unique_ptr aliases named Connection and Statement that call mysql_close and mysql_stmt_close. Other parts of the project already use, or are moving to, a shared inventario::unique_fd in base/unique_fd_posix.h and shared Connection and Statement types in submission/connection.h. The copies here add nothing beyond those.

My plan is to include the two shared headers and bring inventario::unique_fd, Connection and Statement into the anonymous namespace with using-declarations. That way the rest of the file only needs UniqueFd renamed to unique_fd and the local closers deleted. I prefer this to qualifying every use, because it keeps the call sites short and the change small. Everything this file does with unique_fd needs four things: construction from an int, move assignment, get(), and closing on destruction. The shared unique_fd probably provides all of them, but the header still needs a look to confirm. Default construction of Pipe also needs the shared type to be default-constructible. The MySQL types are only valid here if the shared Connection and Statement use the same mysql_close and mysql_stmt_close deleters, which I also have to check in connection.h.

The includes for unique_ptr and unistd should probably stay, since other code in this file may still need them. No new tests are needed for behaviour. The existing tests should still show that a wmic query captures stdout, that a failing /dev/null open or pipe creation returns false, and that the database path still opens and closes its handles.